The rack has no working CD deck. Its transport buttons do nothing, it keeps no playback state, it never reports the end of a track, and no disc is read when the program starts. The CD player should work like the other decks: transport and program commands should respond, and the disc should be loaded at startup even when the CD panel is hidden.

The CD deck is being wired into the rack's shared tables: the command table, the hold steps, the tick and live-redraw steps, the create steps and the notify rows. Closing the CD device now goes through the deck's own close routine instead of a local mciSendStringA call. What WinMain still lacks is a point where the disc gets read. Today it creates the window, checks the timer and then shows the window, and nothing looks at the drive. I call cd_startup_load just before ShowWindow. That is after the timer check and, probably, after WM_CREATE has run cd_empty_record, so the empty record is in place first.

I put the load here, not in a module-toggle or panel-show path, because the disc must be read even while the CD panel is hidden. Tying it to the panel would leave the deck without a disc until the user opened it. If the timer fails, WM_CLOSE is posted, but the load still runs before that message is handled. The load should therefore cope with an empty drive and with a device that fails to open. A test should start the program with the CD panel off and check that the disc's tracks are known. It should also start with no disc and confirm that startup still completes.